Value inputs on a Quartz Composer composition are carried as four 32-bit floats from parsing through to the renderer. A long input therefore loses precision above about 16 million, so the GLSL int uniform can get a number other than the one given. Out-of-range or non-finite numbers are cast straight to an int, which gives an undefined result. Bools also go through that cast. Longs should reach the shader exactly as whole numbers. Defaults that no GLSL int can hold should be refused with a clear reason. Listings should show longs in full.

In the renderer, setValueUniform takes a std::array<float, 4>. For Event, Bool and Long it does glUniform1i(where, static_cast<GLint>(value[0])). The pending-values hash, setValueForInputKey and setSoundSampleRate all use the same float array, and setSoundSampleRate narrows the sample rate to float on the way in. Because a float's significand is only 24 bits, a long such as 16777217 is rounded before it ever reaches the cast. If the value is huge or NaN, the float-to-int cast is undefined behaviour. So the numbers are wrong in two ways: precision is lost upstream, and the conversion at the GL call has no guard.

I want to widen the value itself, not patch things up only at the uniform call. Narrowing at the call site alone would not bring back the precision already lost by the time a value sits in PendingInputs. QCInputValue, a std::array<double, 4>, becomes the shared type. The renderer header declares it locally, matching QCCompositionModel.h, so the public setValueForInputKey signature changes together with the model, the parser and the value formatter. Float, Point2D and Color uniforms are still float in GL, so they get an explicit static_cast<GLfloat> per component. The Shadertoy path gets the same cast on its glUniform1f.

For Long, I add a small glslInt helper in the anonymous namespace. NaN maps to 0 via the self-comparison check. Otherwise the value is truncated toward zero and clamped to GLint's min and max, with the comparisons done in double so that neither bound overflows. Values that come through the model are already whole and in range, so the clamp only guards against callers that skip parsing. Bool and Event split off from the Long case and send 1 for any nonzero value and 0 otherwise, instead of truncating, so 0.5 counts as true rather than false. This matches how the formatter already reads bools with value[0] != 0.

Other files need to change too. The parser's default value for a long has to reject a number outside int32 with a message naming the input and the range, rather than silently truncating. The text parser has to accept whole-number forms like "3.0" or "1e3" and reject fractions. The listing formatter should print whole longs as full integers rather than 7 significant digits. The renderer-private header updates the PendingInputs hash and the setValueUniform declaration.

Tests should cover the following. A long of 16777217 and one near 2^31−1 read back exactly from the uniform. Values beyond INT_MAX or INT_MIN, ±infinity and NaN given directly to setValueForInputKey yield the clamped value or 0 without crashing. A bool of 0.5 binds as 1. A sample rate with a fractional part survives until the float uniform. Color and point components still arrive unchanged.